Clicking 录制 makes the window wait while the take is set up. Starting a take should no longer hold up the UI. The new take's row and status line should appear once it records, and a failed start should still reach the user as a message.

Today the form does the take's start-up inside its own click handling. It also keeps its own FileCounter for naming takes, which duplicates what the session probably needs to track itself. I want the recording session to own the whole start. The form would then react to it the same way it already reacts to stateChanged and takeEnded. I'll drop FileCounter from the form and add two handlers. showNewTake puts the take's row at the top and updates the status line. recordingStartFailed, connected to the session's startFailed signal, shows the message. This is better than keeping a blocking StartRecording that returns a bool, because a start that finishes later can still fail.

Since IsRecording may no longer be true right after the click, tests cannot assert on it straight away. They need a helper that clicks and waits until the take records or its start fails. The scheduled-start path also goes through the same start and needs a look. Tests should cover both outcomes: a take that records gets its row, and a failed start shows a message and leaves the form idle.